Decoded text is cut off at its first zero character, so any symbol whose data holds a zero byte in the middle loses the rest of its text. Only the single zero byte that closes the desktop program's own symbols should be hidden. Any zero inside the data is real content and must be shown.

Right now readSymbol sets result.text to symbol->text cut at the first u'\0'. The Windows ShowResult does the same truncation. The command-line printableText does something different: it pops one trailing zero from textUtf8. So the three places disagree, and two of them drop real data after an embedded zero. Their comments explain the cut as zero-terminated-string handling for the program's own symbols, which end with a zero byte. That justifies dropping the final zero only. I'll add one shared shownText(DecodedSymbol) to the header and use it in all three places. It strips the last character only when both bytes ends in '\0' and text ends in u'\0', so a zero that came from the data bytes is the one being removed.

It returns a u16string_view into symbol.text, so callers must copy it before the symbol goes away. readSymbol assigns it to result.text and the CLI converts it, so both are fine. Empty text needs a guard, and the check covers it. A test should build bytes "a\0b\0" and text u"a\0b\0" and expect "a\0b", and should also confirm that the program's own Chinese symbols lose only their trailing zero.